When formatting an RTF paper, each citation's generated in-text text has to go into the output with the right RTF fonts. Text-run handling exists only for whole paragraphs today. A short text needs to be written as a single font group, correctly escaped and split by character class, so RTF citations come out the same as the other output kinds.

Today the RTF writer has WriteRtfStyledText, which escapes text, converts it and writes it straight to a File. It has SplitRunsByCharClass, which splits converted bytes into runs and returns the outer class. It has WriteRtfRun for a single run. The RTF citation pass needs something else: a short generated citation text as one self-contained group, appended to a string buffer, not written to a file. The caller also needs the byte count, probably so it can track output positions. So I add a helper that calls EscapeRtfText with paragraph mode off, converts through ConvertToRtfBytes, and splits runs into a temporary string. It then opens the group with PrefixOf for the outer class and closes it with a brace.

If the converted bytes are empty, the helper appends nothing and returns 0, so an empty citation leaves no stray braces. SplitRunsByCharClass can write "[invalid n]" when double-byte output is off. In that case the group still wraps it, with the class that call returns. A test should pin down three things: an ASCII citation gives exactly one balanced group, a mixed-class text gives nested runs inside the first class's group, and the return value equals the growth of `out`. The pass context also needs the writer state and the font choices passed in.